The image readers get the names of the formats ("ISO", "BIN", "CSO" and so on) by looking them up in the formats table. That table sits above the readers, and it also lists the commands and extensions for each format. This makes the low-level reading code depend on a table that exists to describe the command-line surface. It also forces the format list to be declared inside the reader header. I want the list of image formats and their display names to stand on their own, so readers and other lower layers can name a format without pulling in the formats table. Every name shown to users must stay exactly as it is.

Today the enum ImageFormat and the declaration of format_name live in the reader header. The comment there says the name comes "from the rows in formats/formats.h". In this file, format_name is defined as format_row(format).name.data(), so the rows are the only source of the literal names. Every row spells its name by hand ("ISO", "BIN", "DAX", "CSO", "ZSO", "CHD"). The readers therefore reach upward into the table just to print a word. That is the same kind of coupling the surrounding work removes elsewhere, where the NC analysis and the ISO walker now take a WorkProgress instead of the whole ConversionContext.

I move the enum and format_name into their own small image_format header, which the reader header now includes. I invert the dependency: the rows take their name from format_name rather than supplying it. I prefer this over keeping the literals in both places, which could drift apart. I also prefer it over keeping the lookup here, which is the coupling I want gone. The one trap is recursion. format_name must not call format_row any more, or the function-local static of rows would re-enter its own initialiser. Its new definition has to be a plain mapping with no reference to this table, and its strings must outlive the program, because the rows store them, probably as string_views. With the lookup gone, this file simply stops defining format_name. The open_image declarations also leave the reader header, so their callers probably need their includes checked.

A test should pin two things. First, for every ImageFormat, format_row(f).name equals format_name(f). Second, the names are still exactly ISO, BIN, DAX, CSO, ZSO and CHD, so messages and help text read as before. The extensions, units and command lists in the rows stay untouched.